Clearing a software surface with FillColor is slow. It writes one texel per memcpy call, and on frames that clear large render targets this is a noticeable share of the frame time. The fill should be much faster and still write exactly the requested rectangle for every plain texel size. Block formats should keep being skipped, and empty rectangles should write nothing.

Right now FillColor encodes the ARGB value into a small texel buffer once. It then loops over every row and every column of the rect and does one memcpy of `size` bytes per texel, so per-call overhead dominates a full-screen clear. All rows get the same bytes, and inside a row the texel just repeats. So I can build the first row once and copy it whole into each later row. For the first row I copy one texel in, then grow it by copying the already-filled prefix onto itself at offsets of `done`, `2*done`, and so on. That takes a logarithmic number of memcpy calls, and because source and destination never overlap, memcpy stays valid. The last step must be capped at `bytes - done` so it doesn't write past the rect's right edge.

Edge cases: an empty or inverted rect has to return early now, because I dereference the top row before any loop would have stopped me. Widths that aren't powers of two, and texel sizes of 2, 4 and 8 bytes, must come out exact. A test should fill a background, then fill sub-rects with right edges 1 through 16 at offset starts in R5G6B5, A8R8G8B8 and A16B16G16R16. It should check every texel inside and outside the sub-rect.